The archive writer's main source file mixes two concerns: resolving and ordering the files to add, and the detailed path by which one file's bytes reach the archive (memory staging, spilling behind a provisional header, temporary entry files for volumes). It should be split so the data path can be read, reviewed and changed on its own, with behaviour unchanged.

At present kCopyBlockSize, the InputReadError struct, the kEntryMemoryLimit threshold and a Percent helper all live in an anonymous namespace of the main ZipRun source file. The Sink* functions, ReadInput, WriteOutput, PlaceLocalHeader and CopyToVolumes are members, but they depend on those file-local names. I want to move the data path into its own translation unit, zip_run_data.cpp. Anything both halves use can no longer sit in an anonymous namespace. The CRC pass in the main file and the stored-entry and volume copies both use the block size. Input read errors are thrown on one side and caught on the other. So I make kCopyBlockSize a static constexpr member and InputReadError a nested struct of ZipRun. That keeps them private to the class and avoids a new shared internal header. kEntryMemoryLimit is used only by staging, so it moves with the data code. I also mark the data-path declarations as living in that file and trim the file comment to point there.

Cleanup of a volume's temporary entry file is probably needed by both SinkFinish and SinkAbort. I give it its own member, RemoveSinkTempFile, so the two paths share one removal. Tests should not need to change. The existing suites for stored, deflated, spilled, encrypted and multi-volume entries, and for rolled-back password entries, should still pass byte for byte. It is also worth checking that no temporary entry file is left behind after an aborted volume entry.